The main-window test suites each repeat the same fresh-start setup: clear the scripted dialogs, reset the preferences dictionary, delete the stored preferences folder, forget the focused list, then open the window. They also each carry their own copies of small helpers that look up the content widget, a control or a list by object name. These copies have already drifted apart; one suite skips part of the reset. The setup and lookups should live in one place, so every suite starts from the same first-start state.

Today this commands test's init clears m_dialogs, assigns a default PrefsDictionary to prefsDict(), removes Paths::preferencesFolder() recursively, sets Globals::theBox to nullptr and then calls m_window.open. The appearance and layout tests do exactly the same. The read-only text test only clears the dialogs and resets prefsDict, so stored preferences may leak into it. Each class also defines a private list() helper, and some define control() and content() too, all wrapping m_window->findChild or centralWidget. I'm moving the reset into a MainWindowFixture method, openAfresh, that takes the dialogs and a Wait and returns open's result. The lookups become fixture methods as well, and they return nullptr when no window is open rather than dereferencing a null pointer.

In this file I drop the private list() helper. I replace the body of init with a single QVERIFY on openAfresh and call m_window.list in menuItemsFollowTheSelection. The fixture source then needs the QDir and PrefsDictionary includes, and the test files may no longer need theirs, which is worth checking. The existing tests should still pass unchanged, and questionsAtStart should still come back empty after openAfresh.